The `convert` command makes me type the number of the first data line of the ASCII file with `--first-data-line N`. The layout detection already works out that line, and `corvane-cli inspect` shows it, so I end up running inspect, reading the number and copying it over by hand. I want to be able to write `--first-data-line auto` and have convert use the detected line. When nothing can be detected, convert should fail as a usage error with a clear message and create no LAS file. Explicit line numbers should keep working, and anything that is neither a number nor "auto" should be rejected.

Today `CConvertOptions::firstDataLine` is an int. CLI11 fills it and checks it with `CLI::NonNegativeNumber`, and `RunConvert` copies it into `setup.firstDigitLineIndex` before it checks that the ASCII and LAS paths are set. An int option cannot hold the word "auto", so the option has to become a string, and `RunConvert` has to interpret it. CLI11 can no longer check it, so I drop the `NonNegativeNumber` check and change the type name to "N|auto".

Detection has to run after the ASCII path is settled, because `--ascii` can override the configuration's path. So I move the assignment below the empty-path checks. For "auto" I call `DetectLayout(setup.asciiFilePath)`. If it throws `CFileError`, I print "Failed to open ASCII file." and return `kExitFailed`. If it returns an empty optional, I print a "No layout proposal" message that suggests giving `--first-data-line N`, and I return `kExitUsage`. I treat that as usage rather than failure because the user asked for something the file cannot provide and can fix it by passing a number. I reuse the detector rather than adding a separate heuristic inside convert, so that inspect and convert cannot disagree about the same file.

For the numeric case I parse the string myself and do it strictly. The text must be non-empty and contain only digits, so signs, spaces and suffixes like "5x" are rejected. `ScanInt` into an `std::int32_t` must succeed, the result must not be negative, and the text must be at most 9 characters long, so the value cannot overflow. Every rejection produces one message that names both accepted forms and echoes the bad input, and returns `kExitUsage`. The option stays `->required()`, so an empty string only comes from an explicit empty argument. The help text needs to mention "auto" and point to inspect.

The test should convert once with an explicit number and once with "auto" on the same file, and check that the two LAS files are byte-for-byte identical. It should also give a prose-only ASCII file with "auto" and check for exit code 2, the "No layout proposal" message and no LAS file on disk. Finally, it should check that "5x" is rejected with exit code 2.